When the server is built with realtime support, the executable still does not start a realtime service. WebSocket and realtime HTTP requests therefore have nothing to handle them. The main entry point should run the realtime service alongside the REST app, and shut it down cleanly on exit.

Today main builds the settings and the connection pool, reloads the REST schema through a leased connection, and constructs server::HttpServer around the app. It then runs until a signal stops it, and ends with std::_Exit(0). Nothing creates a realtime service, so the app's realtime hooks stay empty even in a realtime-enabled build. The fix keeps everything under LOCALBASE_WITH_REALTIME, so builds without it compile exactly as they do now. Inside that guard, main constructs realtime::Service from settings and pool and starts it before HttpServer exists. It then assigns its websocket_handler and http_handler into app.realtime(), so the first request already sees them.

I call realtime.stop() after http.run() returns and stopper joins, and before the exit message. The object is not left to the destructor, because std::_Exit skips unwinding. I still need to confirm that Service outlives any handler copies the server holds. A test should check that a realtime build answers WebSocket upgrades and that stop returns promptly on shutdown.